When a driver call fails, the error box shows a bare simulated number, for example "Simulated unit error -1073807346" for the unreadable unit environment. That tells the operator nothing. The box should give the VISA status name, its hex code and a one-line description, so a failure can be understood without looking anything up.

At present the report of a failing viGetAttribute on VI_ATTR_USER_DATA puts "Simulated unit error -1073807346" in the brackets, which is only the raw status. Once statuses are described properly, the same failure should read "VI_ERROR_INV_OBJECT (0xBFFF000E): The given session or object reference is invalid." The monitoring test shows what happens to a code with no entry: -33 becomes "Unknown status (0xFFFFFFDF)". The code is still printed as hex in that case, so nothing is lost. The rest of the message stays as it is: the call text, "failed due to [", the closing bracket and "\nDo you want to exit?".

In tst_PanelCore::unitEnvironmentUnreadable I update the expected string to this exact wording. The other checks stay unchanged: a single box is seen, sc4830_setVoltRefOutput is never called, cbInput has one entry, and the revision is queried once. That pins down the named-status wording for a known code and confirms the rest of the attach continues as before.